The coordinator sometimes drops channels from the set it found when the final study of the set alongside the site finds something wrong. That happens silently, so nobody can tell when the search itself formed a dirty set. The result should report how many channels were taken out, so tests and benchmarks can catch it. The entry point should also be named Coordinate.

After the search, coordinate runs a loop that studies the chosen set with the site. When it finds a wrong channel, it erases that channel from set, clears found.proven and tries again, stopping once nothing is wrong. The result only shows the channels that are left, so a repair looks the same as a set that was clean from the start. I'll add a uint64_t repaired counter to CoordinationResult, set to zero by default, and increment it each time a channel is erased. It belongs in the result rather than in a log, because then callers and tests can assert on it without parsing output. In the header, the comment should say it stays zero unless the search is at fault.

I'm renaming coordinate to Coordinate at the same time. That means updating the declaration, the frmFindChannels caller, the tests and the benchmark, and any other callers still need checking. The setsAreClean test should then require repaired to be zero, which pins down that the search produces clean sets by itself. provenBest is computed the same way as before.